Today, while the table readout or the parameter transfer owns the line, each of them gets the raw chunks the port delivers and has to piece frames together itself, separately from the engine. The wanted result is that these long jobs receive whole, decoded frames in order, the same way as the normal receive path. A job should be able to drop stale input. Block answers should be matched to the request they answer.

Right now IChunkReceiver has a single OnChunk(const TBytes&), and TLinkEngine::OnChunk sends each chunk, untouched, to readoutReceiver_ or transferReceiver_ when the busy mode is on. Only the idle path fills rxBuffer_ and looks for kFrameEnd. That means TReadout::ReceiveText repeats the framing work. It has no way to know which request a block answer belongs to. I want the engine to do the cutting for every mode. I'll replace the interface with ILineJob. Its AcceptChunk() runs before the bytes join the buffer, so a paused job or one holding a stale buffer can throw the chunk away. Its OnFrame(type) gets the frame type, or kInvalidFrame. The payload stays in ReceivedPayload(). I won't pass the payload in the call, so a job reads the same buffer the dispatcher reads.

Readouts will also need answer windows that depend on time. So I'll add an ILineClock in the same header, so tests can plug in a manual clock in place of the steady clock. Then TReadout, the transfer job, and the test rig's recorder all have to move to the new interface. Tests should cover these points:
- Frames reach the job in order when several arrive in one chunk.
- A false from AcceptChunk keeps the bytes out of the buffer.
- A frame cut across two chunks is put back together.
- Time advances only through the manual clock.